Each image function checks the slot number its own way. Some mask the high bits, some let the work slot through, and some forget negative numbers. DrawImageRotated should accept exactly the application's slots, the same way the other image calls do. That way one caller gets the same answer everywhere.

DrawImageRotated rejects a slot when it is negative or at least WORK_SLOT. So it already excludes the work slot and negative numbers, but it spells the bound out by hand. Across the image code the same question, whether a slot belongs to the application, is written several ways: sometimes with slot &= 0xFFFF first, sometimes with > versus >=, and sometimes without the negative check. I'm moving every check onto shared helpers, IsApplicationSlot for callers that take the number as is, and SlotNumber for those that masked. DrawImageRotated never masked, so IsApplicationSlot fits it, and the way it accepts a slot should stay the same.

I'm keeping the non-masking form here rather than switching to SlotNumber. Masking would quietly start accepting large numbers whose low bits name a valid slot. A test should pin down that -1 and WORK_SLOT return 0, and that the last application slot still draws when it holds a surface and a back buffer exists.